Several modules each carry their own private helper for joining a list of strings with a separator. These include the setup-radar code, the CN reversion exit rules, the US playbook trend and sleeve code, and the radar digest table formatter. The helpers go by different names and are written slightly differently, but they all do the same thing. I want a single shared string-join in the core text utilities, and every one of these places should use it. Output has to stay exactly as it is today. The setup-radar evidence gathering also computes a market value it never uses, and that should be removed.

In this file an anonymous-namespace `join(parts, sep)` loops over the vector and adds `sep` before every element except the first. It is used in `sources_and_strike` to build `primary_source` with " + ", and in `assemble_radar_item` to build `risk_reason` and `observation_reason` with " / ". Other modules have copies of the same loop under the names `joined`, `join_cells` and `join_reasons`. Some take the separator as a parameter and some hard-code it ("; ", " | ", two spaces). None of this is a bug, but it is the same loop written several times, and the copies could drift apart.

I'm adding `join` to `velora::text`, declared in text.hpp next to `ascii_lower` and friends, and text.hpp will now include `<vector>`. The body is the same loop as the local one. I'm choosing the core text module over a shared internal header per area because the callers are spread across unrelated subsystems. Here I'll include text.hpp, delete the local `join`, and qualify the three call sites as `text::join`. Some callers need a fallback when the list is empty. The US trend code falls back to "观望蓄势", the sleeve code to `idle`, and this file to "状态机机会" or "无机会". Those stay as wrappers around the empty check, because an empty vector joined gives "" and not the fallback. The sleeve wrapper used to return `idle` as a `const char*` and converted it implicitly. It now has an explicit `std::string(idle)`, though the conditional would convert `idle` to `std::string` without it, as the US trend wrapper's bare "观望蓄势" arm does.

The edge cases come out the same as before. An empty input gives "", a single element has no separator, and an empty element still gets its separators, so `risk_reason` and `observation_reason` stay "" when there are no reasons. There is one more cleanup in `gather_radar_evidence`. The local `market` from `infer_market_for_symbol(symbol, o.market)` is never read, so I'll drop it. I should confirm that `infer_market_for_symbol` has no side effect that something relies on. The other file also had an unused `list_of` helper sitting next to its `joined`, and it can go too.

The tests should pin down `text::join` itself: an empty vector gives "", a single element gives itself, several elements get the separator only between them, and an empty separator works. At the caller level, the digest table header and row lines should still be separated by two spaces. The exit-reason strings should still show severe hits separated by commas. The radar item's `primary_source` with several engines should read like "Engine 1 (右侧突破) + Engine 2 (周线均值回归)".